The header callbacks in the download code each read libcurl's header lines by hand, and they do it in slightly different ways. The multi-part downloader copies every line, finds the status after the first blank, and matches "content-range:" with its own length test and case-insensitive compare. The other callbacks repeat the same work with small differences. I want all of them to read status lines and named headers the same way, so that one fix covers every download path.

Right now `DownloadPartNode::Header` builds a `std::string` from every line. It treats a line starting with "HTTP/" as a new answer and takes the status with `strtol` after the first blank, or 0 when there is no blank. For "content-range:" it requires the line to be longer than the name, compares with `strncasecmp`, and runs `sscanf` with " bytes %lld-" on the rest. The curl client and the redirect watch each repeat this logic with their own bounds checks and trimming. I will move status reading and name matching into two shared helpers in the common curl code. Each returns an optional, so a callback can test and bind in one `if`. The header helper matches the name regardless of case and returns the value with surrounding blanks trimmed. With `<strings.h>` used there, this file no longer needs it.

The value comes back trimmed, so the `sscanf` format drops its leading space and starts at "bytes". That is harmless, since a leading space in the format only skipped whitespace anyway. The value is a `string_view`, so I copy it into a `std::string` to get a terminated buffer for `sscanf`. A line that is exactly "content-range:" now matches with an empty value. `sscanf` then fails and `bodyAccepted` stays as it was. Tests should check that an "HTTP/1.1 206" line resets `skip` and sets the status and acceptance, including after a redirect. They should also check that a status line with no blank gives 0, that a mixed-case content-range with extra blanks is still read, and that acceptance needs both a 206 status and a first byte equal to `requestStart`.